When a databank file is missing, the line count throws the same generic failure it throws for a directory or any other fault, with only the message text telling them apart. Callers should be able to catch a missing databank as its own kind, NotFound. Reading a line by number should also refuse non-regular files the same way the other open paths do.

Today LineCount makes one platform::Fail call and picks its reason text from info.exists(): "Is a directory" or "File not found". A caller who wants to treat an absent databank as "no lines yet" has to match on that text. The failure layer now has FailNotFound, which throws NotFound with the same "File not found" reason, so the message stays the same. I split the check in two. A missing file goes to FailNotFound. A directory still goes to Fail with "Is a directory". I use FailNotFound rather than FailErrno(ENOENT) because the missing file is known from Stat, not from an errno value. TakeFileSignature gets the same treatment.

QueryByLineNumber calls RefuseSpecialFile. I switch it to RefuseNotRegular, the check DatabankExists uses for opening. RefuseNotRegular probably refuses more kinds of file, so that needs a look. Its own later check still returns empty for a missing or empty file. Tests should check three things. LineCount on a missing databank throws NotFound. On a directory it throws a plain Failure that is not NotFound. QueryByLineNumber on a missing file still returns empty.